The deblocking filter does not reliably tell apart two different reference pictures that share the same picture order count. This happens with frames inserted for a frame_num gap under POC type 0, which take the order count of the picture before them. Edges between macroblocks predicting from different pictures can then get the wrong boundary strength, which filters them wrongly. Strengths should depend on which picture is referenced, not on its order count.

When gaps in frame_num are allowed and POC type 0 is used, the filler frames created for the gap all carry the order count of the picture decoded before them. So a reference list can hold two distinct pictures with equal poc. The boundary-strength derivation probably decides "same reference picture" by comparing order counts. That makes neighbouring blocks that use different pictures look alike, so an edge that should get strength 1 can get a lower value. The comparison needs to use picture identity, meaning the referenced picture or its frame store, and not poc, which is not unique here. I still need to check every place in the strength code that compares references.

Related frame-store bookkeeping also needs care. When a second field is combined into a frame store and that field is long-term, the store should also take the field's longTermFrameIdx, not only the isLongTerm bit. Otherwise the combined frame's long-term data is incomplete.

The test should build this exact case. It uses an IDR of four I_PCM macroblocks, then a P slice with frame_num 3, which creates two gap frames with order count 0, three active references, and deblocking enabled. The two P_L0_16x16 macroblocks use ref_idx 0 and 1 with zero motion. The test must confirm that refList[0][0] and refList[0][1] have equal poc yet are different pictures, that both macroblocks are decoded, and that all four left-edge strengths between them equal 1.